When I check several addresses at once with USPS and cancel the "Try again?" prompt because the service can't be reached, only that one address is skipped. The next address in the selection starts a new check and asks again. Cancelling should leave the rest of that selection unchecked. This already happens when I decline to set up USPS.

Right now UspsChecker has an m_declined flag that ReadyOrExplained sets when the user declines setup. A zero-delay QTimer::singleShot on m_afterCommand clears it again, so the flag lasts only for the current command. The retry loop in frmUSPS::USPS_Verify is different. When the user answers anything but Retry, it just returns, and the checker never learns of it. Each remaining entry then opens its own dialog and asks again. I'll rename the flag to m_stopped so it covers both cases. The set-and-schedule-clear step moves into a StopCommand helper. Check tests m_stopped up front, instead of ReadyOrExplained doing it. After exec, Check asks the dialog whether the user stopped, through a new Stopped() accessor backed by a member the retry loop sets.

The loop itself also changes to test answer.noReply and to pass answer.error into TryAgainMessage, so the service interface probably needs a look. A test should pin down several things. Cancelling on the first entry returns the later entries unchanged with no further prompts. The next command checks normally once the timer has fired. The decline-setup path still stops the command the same way.